Several of the web build's messages are handed to the page as templates holding "%s" placeholders: the note that a saved file went to the browser's downloads, the warning that only one of several launched files was opened, and the notice that the last device write was cut short on a port. Each JavaScript caller has to fill these in by hand, and the list of unopened files has to be joined there too. The finished text, names and all, should come ready from the C++ side, like the other texts, so wording and joining live in one place.

Right now FileTexts builds one object with maxFileBytes, badFile and unreadable, plus three message objects whose text carries "%s" slots: downloadStarted (one file name), notOpened (two slots, the opened file and a list of the others) and writeCutShort (the port). A comment above the function explains what "%s" stands for. The substitution happens in the page script, which means the script knows where the slots are, how many there are, and how to turn a list of names into one string. The installer texts probably follow the same route for their port status and progress lines and would change in the same pass.

I plan to take those three entries out of FileTexts and give each its own function that takes the real values and returns the finished MessageObject with the same title ("Сохранение" or "Quorvex"), keeping the Russian wording unchanged. DownloadStarted and WriteCutShort take one string each. NotOpened takes the opened file's name plus the others as a JavaScript array val. It reads "length", converts each element to std::string, and joins them with ", ", so no joining is left to the script. An empty array gives an empty name list after "Не открыты: ". That is acceptable, because the caller presumably only asks when more than one file came in. The three functions get registered next to fileTexts in the quorvex_files bindings as downloadStarted, notOpened and writeCutShort. The placeholder comment no longer applies and goes away.

The JavaScript callers that used to read texts.downloadStarted, texts.notOpened and texts.writeCutShort and replace "%s" themselves still need a look, because they have to switch to the new calls or they will show nothing. A test should pin down a few things: that NotOpened joins a three-name array exactly with commas and spaces, that the port and file name appear at the right spot in their sentences, and that FileTexts no longer contains the three keys.